Two of the measurement programs each carry a private copy of the code that builds a mono 16-bit PCM WAV of a 440 Hz tone. One copy writes a long 8 kHz episode with a silent second every ten seconds. The other writes a minute at 22050 Hz. The header layout and the sample loop are duplicated, and any fix has to be made twice. There should be one shared generator that covers both uses, so the benchmarks produce their audio the same way and the generator is maintained in one place.

In this program the local toneWav(seconds) hard-codes 8000 Hz. It fills a 44-byte RIFF/WAVE header and counts samples in qint64. Each sample is 0.5·sin of a 440 Hz phase scaled by 32767, or zero when (i / rate) % 10 == 9. The other benchmark's copy has no silence and counts samples in int. It also scales by a fixed 16000 rather than half of 32767. The header-writing code is the same in both.

The shared bench support header already holds helpers common to these programs, so the generator belongs there as an inline function. It takes the seconds and the sample rate, plus a flag for the silent tenth second that defaults to off. This file keeps its level-meter pattern by passing 8000 and true. It should get the same bytes as before, because the formula does not change. The other program passes 60 and 22050. I keep qint64 for the sample count and cast the header fields to quint32, so long episodes cannot overflow int arithmetic. Folding the 22050 Hz copy into the half-scale formula moves its peak from 16000 to about 16383. That is probably harmless for a load benchmark, but I am noting it.

The header now needs QtEndian, cmath, cstring and numbers. Once the local copy is gone, this file may no longer need some of those includes itself, and that still needs a look. To check the result, the episode written here should be a valid WAV whose data size is rate × seconds × 2. Its tenth-second windows should be all zeros, and the rest should be a non-silent tone.